When saving fails on the way out, for example because something blocks the database file, the program cannot be ended at all: the error shows and the program stays. Users should get the choice to quit anyway without saving. Logging out should also end the program cleanly. Open boxes must not hold it up, changes should be saved, and any failure reported on the terminal.

Today Exit2Click saves when m_modified is set and then hides the tray icon and calls QCoreApplication::exit. If SaveDatabase1Click throws, the exit is never reached. FormClose wraps the call in guarded, which probably shows the error, and then brings the window back, so a save that fails every time traps the user. Nothing handles the session ending. A modal box would sit there waiting, and an error box would have no one to answer it. I will move the work into endProgram, which returns false only when the save failed and the user answers No to "Il salvataggio non è riuscito. Uscire comunque senza salvare le modifiche?". FormClose then shows the window again in that case too, not only when an exception escapes. A m_ended flag makes a second call do nothing, and a first call that finds the program ended once the question closes returns without doing more.

For the session end I will route a signal into endSession. It closes the active modal widget, up to 20 times, each time through a zero-length timer so the handler that opened the box can finish. Then it ends the program without asking. While it does this, showError writes to stderr instead of opening a box. saveForSession saves only when there are changes, the program has not ended and no modal box is open. The test should make Roradaza.dat a folder and trigger both Exit1 and Exit2. It should check the critical box and then the question, and that the files are untouched. On Yes the program exits with code 0 and hasEnded is true; on No it keeps running.